A settings file of any size is read whole into memory. A huge or runaway file can exhaust memory, and it can then be written back out. Any settings file over 64 MB should be refused on every read, write and snapshot path, with the usual "Cannot open file" message giving the reason. The file should stay untouched. A file just under the limit should still load normally.

Today TSettingsFile::load stats the opened descriptor on Unix and rejects anything that is not a regular file. It then calls file.readAll(), which has no upper bound, so a settings file of any size is pulled into memory and parsed. The program's own values take only a few kilobytes, so a cap of 64 MB costs nothing real. I'll put the limit in the header as MaxSettingsFileSize so tests and callers see it, and document it on load().

I check in two places. On the Unix path, st.st_size is already there after fstat, so I close the descriptor and throw EFOpenError with cannotOpenFileMessage and a reason string before reading anything. The file could grow between that measurement and the read, and the other path has no fstat at all. So instead of readAll I read at most MaxSettingsFileSize + 1 bytes, and if that many arrive I throw the same error. That way memory is bounded either way.

Writes and snapshots probably go through load first. That means a refused file is never rewritten, but it still needs a check that every writer really loads first. The test should use a sparse file one byte over the limit. It should confirm that get, set and snapshot all fail with the exact message, and that the file's size and first bytes are unchanged. Then it shrinks the file to 1 MB and checks that it reads.